The test suites quietly rely on each test getting its own fresh working directory, and the header of the decoder labelling tests says so. That should not be assumed: relative fixture files could collide or leave debris between tests. Tests should hold without that promise. While here, the test that swaps symbol lists under a concurrently labelling thread is clumsy to read and should be made plainer.

The header comment in the decoder labelling tests promises a fresh working directory per test. I'm dropping that promise and having tests stop leaning on it. In the sibling suites the dialog tests write fixture files such as old.xml and good.xml with relative names, and the start-dialog test checks that no settings file was left behind after Cancel. Those go, and the affected tests are reworked or merged so they make sense without per-test file state. Before settling this, I still need to check whether anything else in this file writes relative paths.

In SwappedListsNeverMixWithinARow, two named lists are picked with a nested ternary, and two expected strings are built separately as std::string. I'll put the three choices (all a, all b, empty) in an array indexed by i % 3. That keeps the same order of swaps as the ternary does today. I'll build allB from allA by replacing "[a]" with "[b]", so both expected rows share one shape, and compare each labelled row as a QString. The empty list must still count "--" as a valid row, and the storing thread still labels at least 1000 rows, checking done as it goes. The test has to keep pinning mixed at zero: no row may ever hold a blend of the two lists.